The command-line tool can only list disks and attached images. There is no way to see which FAT16, FAT32 and NTFS partitions a disk holds. Users need a `partitions` command that takes a required `--disk` number, as `disks` shows it, and lists each supported partition from the partition table. Each entry gives its number, file system, start sector, end sector and item text.

Today `RunCli` builds a CLI11 app with a `disks` subcommand marked `fallthrough()`. It parses the reversed argument vector and dispatches to `RunDisksCommand(context)` when `disks` is parsed. Otherwise it fails with "no command given". I add a sibling `partitions` subcommand the same way and give it `fallthrough()` so global options still apply. Its `--disk` option binds to an int that starts at -1. It is `required()` and checked with `CLI::NonNegativeNumber`, so CLI11 rejects a missing or negative value before my code runs. The -1 is never used. The work goes to a new `RunPartitionsCommand(context, partitionDisk)` in its own header, and that file and its build entry still need writing.

The help text has to state that the end sector is the first sector after the partition, an exclusive bound, so nobody reads it as inclusive. Tests should pin down that omitting `--disk` fails, that a negative value is rejected, and that a valid call reaches the partitions handler rather than the "no command given" path.